Short chart panes over values far from zero sometimes show no scale at all. A weekly volume pane spanning 10 to 40 million over two labels' height is one example. Every pane should show at least one round-number label on its price axis, so the reader can see its scale.

Today `DrawPriceAxes` picks its label step with `PriceLabelStepFor(range, count)`, which looks only at the size of the range. The steps follow a 1-5 sequence, each 2 or 5 times the last, so one jump can overshoot badly. If the pane's low and high both fall between two neighbouring multiples of that step, no multiple lies inside the pane and no label is drawn.

I'll leave `PriceLabelStepFor` as it is, since it works from range alone and has its own expectations. Instead I'll add `LabelStepWithin(low, high, count)`. It starts from the same step and moves down the same sequence until `floor(high/step)*step` reaches `low`. The next smaller step comes from the mantissa: divide by 5 when it is above 3, otherwise by 2. The small epsilon in the `log10` guards rounding at exact powers of ten. A floor of 0.00001 stops the loop from running forever. I won't shift labels to non-round values.

`DrawPriceAxes` will call the new function with `mn` and `mx`. The automatic padding (`mn -= step / 4`) will then use the possibly smaller step, which probably deserves a look. Tests should pin down the 10e6–40e6 case giving 10e6, as well as 12e6–14e6, 101.2–101.4 and 0–1. They should also check that 0–50e6 keeps 50e6, because 0 is already a multiple.